We can now receive Disconnect-Request and CoA-Request packets, but we have no way to answer them. The NAS needs to send correctly signed ACK and NAK replies, with a Message-Authenticator, bound to the request they answer. Otherwise the server will drop or reject every reply.

Today the packet code only builds requests. encode_access_request signs with a Message-Authenticator, and encode_accounting_request computes the keyed authenticator over a zeroed field. Nothing builds a reply. A reply's Response Authenticator is MD5 over the packet with the request's authenticator in place, followed by the secret (RFC 2865 section 3). The Message-Authenticator in a reply is also an HMAC over the request's authenticator (RFC 3579 section 3.2). Neither request encoder fits this, so I am adding encode_reply(request, reply, secret).

It copies the reply, takes the request's identifier and authenticator, and appends a zeroed Message-Authenticator as the last attribute. That placement lets me overwrite the HMAC at the packet's tail after serialize. Order matters here. The HMAC is computed first, with the request authenticator still in the header. Only then do I compute the MD5 and write it at kAuthOffset. Any serialize or digest failure returns nothing. Whether Proxy-State has to be echoed is probably up to the caller building reply attributes, and that still needs a look. The declaration goes in the header next to encode_access_request. A test should check that a reply's authenticator and MAC verify against the request's authenticator and "s3cret".